The satellites page always draws Jupiter's moons for the month without regard to the time scale chosen in the session. The other pages, such as ephemerides, Sun/Moon, comets and precession, now take that scale into account and show a note about the time used. The satellites page should do the same: compute with the session's scale and show that note beside its buttons.

Right now PageSatellites::calculer passes only the month, year and image size to graphique_des_satellites. The session's time scale never reaches the computation, and the page has no place to say which time the curves refer to. The other pages already pass contexte_.session().echelle() into their computation and call montrer_mention with the mention string that comes back. The satellites page should match them, so the mention a user reads is the same everywhere.

My plan is to add echelle() as a further argument to graphique_des_satellites. Its result will then carry a mention field, which I pass to montrer_mention right after computing, before the drawing. Building the mention in the page itself would just repeat what the shared helpers already do. The label comes from etiquette_mention. Here I put it in the top horizontal row after bouton_enregistrer_, with a left margin of 16 so it keeps its distance from the buttons, and before the stretch. The other pages use a grid row instead.

Still to do: the graphique_des_satellites signature and its result type have to be extended. I also want to check whether this page needs an echelle_changee handler like the one the comet page has. A test should confirm that the mention changes when the session's scale changes, and that it is refreshed on every calculer.